Local backup copies have two gaps. A source file written to again within the same timestamp tick as the copy's start can be stored with content that the mtime cannot tell apart from the later write, so that later write is never picked up. Also, finishing a batch of local copies flushes each temporary to disk one by one, which is slow for many small files. The wanted outcome is that such unsettled files are retried once their change has settled, and that a batch is flushed as one group. A failed flush should still give a clear per-copy error and leave nothing behind.

Today start_local_copy builds a copy_control, writes the temporary, and on failure sorts it into three cases. A changed source goes back on local_.queue straight away. A stopped copy does nothing. Anything else goes to copy_failed. Then finish_local_copies calls flush_to_disk on each temporary in turn and builds its error text from strerror(errno). The copy layer now offers settled_only and a copy_failure::unsettled result for a file changed within one tick of the copy's start. I set settled_only on the local control. An unsettled file is a fourth case. Retrying it at once would only hit the same tick again, so I requeue it with push_at using settled_at(source). That way it is taken up when its change can no longer be hidden. It must not fall through to copy_failed, because nothing is wrong with the file.

For the data flush I collect every copy's temporary path and pass the whole list to flush_together, which returns one result per path in the same order. I check flushed[i].durable per copy, not a single boolean for the batch. That lets one bad file fail alone while the others still go on to name commit and the per-folder flush. The error now comes from flushed[i].error, because errno after a group flush no longer belongs to that file.

When a flush fails I unlink the temporary as before. I also call temporary_journal::gone, so the journal does not keep an entry for a file that no longer exists. Otherwise startup cleanup would chase it. Tests should pin down three things: an unsettled source is requeued and not logged as a failure, one failed flush in a group leaves the others committed, and the failed temporary is absent from both the disk and the journal.